Every glyph drawn by a font renderer goes through the shared glyph cache. Even when the same character in the same colours was asked for a moment ago, each lookup builds a key that copies the face name and hashes it. Message text repeats the same characters constantly, so this per-glyph cost adds up, most of all when skipping runs frames back to back. Repeated glyphs should come back cheaply. The result must stay exactly as correct as now: a change of face, of encoding or of size/style, or a reset of the shared cache, must never return a stale glyph.

Today `RenderGlyph` returns an empty surface when there is no current font or the code is 0. Otherwise it builds a `GlyphKey` from `m_face`, the three colours with their top byte masked off, and a word that packs `m_style`, `m_size` and the code. It looks that key up in the shared `GlyphCache` and renders on a miss. Building the key copies a `std::string` and hashing it walks the face name, and both happen for every character drawn, even on hits. That is the cost I want to avoid for the common case, where a renderer asks again for what it drew recently.

My plan is to put a small direct-mapped array of 64 recent entries in front of the shared cache, one array per renderer. I split the current lookup-and-render body into `FindOrRender`, which takes the precomputed word and the already-masked colours, so `RenderGlyph` does the masking and packing only once. The slot index is a cheap mix of the code and size. A hit needs the word and all three colours to match, and it needs the entry's generation to equal the current one. I considered making the shared key cheaper, for example a face id instead of the string, but that changes the cache every renderer shares. A per-renderer hash map would still hash. A fixed array needs no allocation and a hit is just a few integer compares.

The face is not part of the word, so these entries are valid for one face only. `SetFont` must clear them when the face name differs; size and style are already inside the word. `SetEncoding` clears them too, because the glyph a code maps to may change with the encoding. For resets I add a global generation counter that starts at 1 and that `ResetGlyphCache` increments, so any renderer's old entries stop matching without the reset having to visit renderers. Generation 0 marks an empty entry, so clearing just means writing 0. One thing still needs a look: if a `CClippedSurface` holds on to its atlas, a stale entry keeps that atlas alive until it is overwritten or the renderer goes. The engine client's shutdown order, which drops the message layers before resetting the glyph cache, is probably where that matters.

A test should check these cases. The same code, style, size and colours twice gives the identical surface. Colours that differ only in the top byte hit the same entry. After `ResetGlyphCache`, drawing again fills the shared cache again, which `GetGlyphCacheCount` shows, instead of returning the old glyph. A face change or an encoding change gives the new glyph. Two codes that land in the same slot each still come back correctly.